The test suite leans on randomly generated inputs and carries checks that repeat one another. The trend tests are one example: a 40-round property test builds random walks and steady series, and the unusable-entry test lists more bad values than it needs. Generated cases are hard to read. When one fails it is hard to tell what broke. The distributions behind them may also produce different values on different standard libraries. The trend tests should keep a small, deterministic, readable set of cases that still pins down the behaviour that matters.

The trend test file currently ends with PropertiesOverGeneratedSeries. It seeds a std::mt19937 and, over 40 rounds, builds a clamped random walk and a steady series at a random pace with irregular gaps. It then checks three things: the rate is non-negative, shuffling plus unrelated "seven_day" entries leaves the result unchanged, and the steady pace comes back within 1e-6 unless the span is under 20 minutes. The generator is seeded, but std::uniform_real_distribution and std::uniform_int_distribution are not specified bit-for-bit, so the cases probably differ between standard libraries. A failure then reports neither a round number nor a readable input. I am dropping this test, and with it the algorithm and random includes that only it used, in line with trimming generated tests elsewhere in the suite.

In IgnoresOtherSeriesFutureAndUnusableEntries, the unusable tail currently holds a NaN value, an INFINITY value and an entry timed at negative infinity. The NaN entry already stands for a non-finite value, so the INFINITY one adds little. I keep NaN and the -INFINITY timestamp, and the final comparison against expected stays as it is.

Some coverage is given up here: the exact recovery of a constant pace under irregular sampling, and invariance under shuffling. The existing explicit test name suggests other series are still handled deterministically there. Whether a fixed steady-pace case and the 20-minute minimum span are pinned by the remaining TrendCompute tests still needs a look, and I will add a small hand-written case if they are not. The compute code itself does not need to change.